Adding black to the palette and adding a marker colour to the palette each carry their own copy of the same steps: find a free palette entry, then change the palette as one undoable step. The two copies can drift apart, so a fix to one can miss the other. Both should share one path and behave exactly as they do now.

Today AddBlackToPalette and AddMarkerColorToPalette both call CountColorUse on m_picture and then FindFirstUnusedEntry. Each then sets m_palette, rebuilds m_paletteItems with PaletteToPairs, calls ApplyPalette(true) and notifyPalette, and saves the undo step. During the save, m_displayPalette briefly holds the palette from before the change, so the recorded step can undo it. Afterwards m_displayPalette is set to the new palette. That ordering with the display copy is easy to get wrong, so I want it in one private helper that takes the finished palette. A second small const helper will return the first unused entry and fill the counts, because the marker path still needs those counts for PickUnusedColor.

AddBlackToPalette will build a copy of the palette with black at the free index and pass it to the helper. Its early return when black already exists stays as it is, and so does its -1 when no entry is free. The marker path keeps calling DropFloatingObjects before the step. A test should check that after each command, one undo restores the old palette, and that a full palette returns -1.